The picture-drawing code works through hidden, program-wide drawing state. Opening and closing an image, choosing colours, finding the current target rectangle and redirecting output into a drag-capture canvas all happen behind the scenes. Callers such as the picture export of the gel, photo and map, the bench commands, the benchmark and the render tests cannot see which drawing they act on, and tests have to flip global switches to capture output. Every drawing call should instead name the drawing it works on, while the pictures on screen and in exported files stay exactly as they are now.

Right now every routine in the export code leans on implicit state. DrawBenchGel calls BeginImage, DrawGelOn, DrawBandsOn and EndImage with no handle. The layer lambdas in GelContent, PhotoContent and MapContent do the same, and the hole-mark layer asks CurrentTarget for the control rectangle without saying whose target it means. PhotoContent passes DrawRuler itself as a layer function. Elsewhere the pattern repeats: the run-gel command sets the DNA colour with SetDrawRgb, PaintPipette checks CaptureModeOn, the benchmark calls ResetDrawing first, and one render test redirects the pipette into a drag image with SetCaptureCanvas.

The cause is that the drawing primitives keep their state in a hidden global. That makes call sites hard to read and makes capture a side channel that tests must switch on and off by hand. I want the state to be an explicit Drawing object passed as the first argument to BeginImage, EndImage, the gel, band, hole-mark, cutter, pipette, photo, ruler and map routines, and to CurrentTarget and CaptureModeOn. The capture canvas becomes a field the caller sets, drawing.hooks.capture, not a setter.

I could build a fresh Drawing per picture. But the program really has one drawing context, shared by the current target, the colour and the capture hook. Separate instances would split that state and could change output, for example a capture set in one place being missed in another. So I'll add a facade accessor, ProgramDrawing, that returns a reference to the single program-wide instance, and have each call site fetch it. Later a test or an offscreen export can hand in its own Drawing, but this step keeps behaviour the same.

Layers are stored and run later, so each lambda fetches the drawing inside its own body when it runs, not when the content list is built. DrawRuler can no longer go in as a bare function pointer because it now needs the drawing, so it gets a small lambda that passes ProgramDrawing. The loaded-sample-mark layer opens an image with BeginImage and has no matching EndImage here. I'll keep its sequence exactly as it is, though it still needs a look to confirm DrawLoadedSampleMark closes the image itself. The benchmark's ResetDrawing call goes away and it takes the program drawing instead. Whether that drops any reset the old call did still needs checking. Every other caller of the old signatures, including the cutter, pour-gel and slot-marking code, has to move over too, or the build breaks.

The tests should pin down that nothing visible changes. The bench render tests should keep checking the same pixels for slot marks, the pipette and the bands on fresh and run gels. The drag-capture test should show that setting the capture hook on the drawing sends the pipette into the drag image, with white for the transparent clear and green inside the tip, and that clearing the hook stops it. Exported gel, photo and map pictures should come out the same as before.